Device subcommands such as rename, post, xml and download are becoming fleet-capable and take their own positional arguments after the device selection. When a user writes `--target IP:PORT NEW_NAME`, the positional argument is swallowed as a second target. Each `--target` should take exactly one IP:PORT, so the subcommand's own arguments can follow it.

In AddDeviceOptions, `--target` is bound to `options.targets`, a repeatable vector option. CLI11 lets a vector option keep consuming the following arguments until it reaches another flag. That was harmless while post, xml and download were addressed by `--ip`/`--port` alone. Now rename takes NEW_NAME, post takes NAME and KEY=VALUE pairs, xml takes KEY=VALUE pairs, and download takes FILE, all behind the same device options. With `--target 10.0.0.1:60005 NEWNAME`, the name lands in `targets` and the required positional goes missing.

The smallest fix is `->allow_extra_args(false)` on that one option, so each occurrence takes a single value and repetition still builds the list. That is better than asking users to put `--` or reorder their arguments. `--ip`, `--port` and `--targets-from` already take one value each, so they need nothing.

A test should check two things. `--target A --target B NAME` gives two targets and NAME as the positional. `--target A NAME` no longer fails for a missing NAME and no longer records NAME as a target.